The light rays in our generated backgrounds look like hard-edged wedges, not like light shining through haze. In scenes such as "splendid", the fan of rays from above looks cut out with scissors. The rays should have soft, diffuse edges so they blend into the scene. The surrounding pattern in that scene may need a small retune after this so the image stays balanced.

Right now lightRays paints each ray straight onto the caller's painter. It sets no pen and a radial gradient brush that fades from the color to transparent over the ray's length, then draws a thin wedge path for each ray at a jittered angle. The gradient only softens the rays along their length. Across their width, every wedge has a crisp polygon edge, and that edge is what looks harsh. Switching on antialiasing would only smooth the jaggies. It would not make the edge diffuse. So I'll draw the wedges sharp, with antialiasing, into a separate transparent layer from transparentLayer(), end that painter, and composite the result through paintBlurredLayer with a blur radius of 8 in SourceOver mode. The save/restore pair on p is no longer needed, because nothing is set on p directly.

The blur spreads each ray's energy sideways, so the overlapping fan near the origin will read differently. It also changes how the rays sit against the background. In splendid I'm lowering the damask alpha from 18 to 11 so the pattern doesn't compete with the softened rays. The other callers of lightRays probably deserve a visual check too. A test should render a scene with rays and check that pixels just outside a ray's wedge now pick up some of the ray color, rather than stepping sharply to the background.